Today the C API can only put market-watch records into an office spreadsheet. A program that produces ticks has no way to hand them to a NATS message bus, so other desks cannot subscribe to the same feed. The feed tool is also getting a --nats input, and it needs something to publish into it. I want a publishing facility in the C API. It should send each instrument's record to a subject, and optionally to a JetStream key-value bucket so that late joiners find the last value. It must never stall the caller when the server is slow or gone. When the server refuses the credentials, the TLS handshake or the bucket, the error must say so distinctly.

The C header today exposes spreadsheet writing, the live table and a per-thread error facility through corvane_last_error and corvane_last_error_code. The status enum ends at CORVANE_E_FULL. None of it talks to a message bus. The feed tool is gaining a --nats mode that subscribes to a subject or watches a bucket of keys EXCHANGE.SCRIP, but nothing in the library produces such messages. Market-data producers that link the C API need a publisher whose output matches what that mode reads. In the key that means the exchange and scrip code, fields 0 and 2, joined by a dot. The value is one CSV line of the 42 fields, written as corvane_write_record expects them.

The central design constraint is that publishing sits on a tick path. If each corvane_publish blocked on a socket write or a JetStream acknowledgement, one slow server would stall the producer. So publish only queues, and one thread of the publisher makes every network call. The queue keeps only the newest record per instrument. That is the same conflation the live table already does with --follow, where a newer line replaces an older one not yet written, and for last-value data an older tick is worthless once a newer one exists. The queue still needs a bound, so max_pending caps the number of distinct instruments. A brand-new instrument arriving past the cap is dropped and counted. It is not an error, because the caller cannot do anything useful with one. Publish still returns CORVANE_OK, and the drop shows up in the statistics.

Subjects and keys need escaping. Blanks, dots, or wildcards * and > in an exchange or scrip code would split tokens or match too much. I keep letters, digits and -_/. Any other byte becomes =XX with upper-case hex, and an empty one becomes "=". Surrounding blanks are trimmed first, since the spreadsheet fields often carry them. An empty exchange or scrip code is refused with CORVANE_E_ARGUMENT, because it cannot form a key at all.

Failures at open need a code the existing enum lacks. CORVANE_E_CONNECT already covers "no server answered", but a server that answers and says no is a different fix for the operator. Bad credentials, a failed TLS handshake, missing permission, a missing bucket and a server without JetStream all get the new CORVANE_E_REFUSED = -12. The C++ side's ErrorCode needs a matching Refused, checked by the existing static_assert. The feed tool maps it to its new exit status 6, next to 5 for an unreachable server. After open, the publisher reconnects by itself indefinitely and reports the reconnect count in the statistics.

For ABI growth, options and stats both carry struct_size. Options must come from corvane_publisher_default_options, and otherwise open returns NULL with CORVANE_E_ARGUMENT. Stats copies only as many fields as the caller's struct holds, so an older caller keeps working. Strings are copied, and NULL or "" means the default. Flush and close take a timeout where negative means wait forever, and close frees the publisher even when records remain unsent.

Tests should pin down several things. Escaping, including "=" for an empty token and upper-case hex. Conflation, where two ticks for one instrument before flush deliver only the newest. The dropped count once max_pending instruments are waiting. Flush returning CORVANE_E_TIMEOUT with no server. Open yielding CORVANE_E_CONNECT for a dead port and CORVANE_E_REFUSED for wrong credentials or a missing JetStream. The stats size handling. A round trip through the feed's --bucket mode would confirm that keys and values agree end to end.